Hex-digit parsing in the color code uses its own local helper, one of several near-identical ASCII digit and case helpers scattered across the runtime and string libraries. These copies can drift apart. The color scanner should use the one shared definition so hex handling behaves the same everywhere.

Right now the color file has a private HexDigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ScanHexColor skips leading spaces, then builds Value from the digits until the first non-digit, which is the -1. The same logic is copied in the hex reader, in Val's base-16 branch, and elsewhere. So I'm moving all of them onto the shared header, runtime/internal/ascii.h.

Here I include that header, delete the local function, and call KYR_runtime::detail::HexDigitValue explicitly. I use the qualified name because the file already has `using namespace KYR_runtime`, and I don't want it to clash with other HexDigitValue overloads. The shared version has to keep the same contract: a signed int32_t with -1 for non-hex characters, because the `D < 0` break depends on that. A test should pin down upper- and lower-case digits, a stop at the first non-hex character, and leading spaces.